Each field's longest text is declared in the header but defined elsewhere, so the packer looks up every field's limit in memory while it packs records, even when the field number is fixed. The limits should be known at compile time so this hot path stops paying for those loads.

Today the header only declares kFieldLongest as an extern array, so in PackField the check "length > kFieldLongest[k]" is a memory load, even where k is a constant in an unrolled fast path. The packer is being reworked to keep a record's shape and filters in locals and to clamp lengths for the filter. That means it reads these limits more often, so the loads add up. Each limit is just a field's width minus one, and the widths are compile-time constants. I'll define the array in the header as inline constexpr, in record order: PHONE, SURNAME, NAME, PATRONYMIC, STREET, HOUSE, BUILDING, FLAT. It stays a single entity across translation units.

The old out-of-line definition probably has to go, or it will clash, so I need to look for it. Since inline constexpr is C++-only, any C file that includes this header also needs checking. A test should pin each entry to its width minus one and confirm that an over-long field is cut to exactly that length.